The property-list tests for the text, point-text and multi-line text lists address every grid item by a bare number such as 2001, 2009 or 2011. The same number means different things in different lists: 2009 is the angle in one list and the background colour in another, and 2011 is vertical alignment in one and label placement in the next. A reader cannot tell which field a test is poking, and a renumbered item would silently aim the test elsewhere. The tests should refer to each item by a name that says what it is, and behave exactly as they do now.

Today each test in this file opens a list through planetest::OpenList and then calls Value, Enabled, Type, Pick, Color, Item or ChangeFromCode with a literal DWORD_PTR id. The meaning of each literal lives only in the list's own setup code, so every assertion needs a trip there to decode. In CPropListText, 2001 is the string, 2002 the direction, 2004 the face, 2005 the size, 2006 the colour, 2008 transparency, 2009 the angle, 2010 and 2011 the two alignments, and 2013 and 2014 the anchor. The other two lists reuse the same range with different assignments.

That reuse is the real hazard. In CPropListPointText, 2007 is the decimals count, 2009 the background colour, 2010 the angle and 2011 the placement. In CPropListMultiText, 2007 is the background colour and 2009 the angle. A test such as the one that checks a transparent background disables its colour asserts on 2009, and nothing on the page says that this is the colour and not the angle it would be in the neighbouring list. A copy of a test from one list to another would compile and run against the wrong field.

I want every id spelled as a constant on the class that owns it: kStringId, kDirectionId, kFaceId, kSizeId, kColorId, kTransparentId, kAngleId, kHAlignId, kVAlignId, kXId and kYId on CPropListText; kDecimalsId, kPlaceId, kBackColorId, kAngleId and the shared string, direction and transparency names on CPropListPointText; and the matching set on CPropListMultiText. Qualifying by class rather than using one shared enum matters precisely because the numbers collide: CPropListPointText::kAngleId and CPropListText::kAngleId must be free to differ. A single header of file-wide names would either force renumbering, which risks stored or hard-wired ids elsewhere, or hide the collision again. The constants must keep the numbers the lists use today, so the lists' item creation has to be switched to them as well; otherwise a constant and the real item could drift apart and the test would quietly pass against nothing.

The same treatment goes to the point list, colour-mark list and table list tests, which use CPropListPoint, CPropListColorMark and CPropListTable constants in the same way, and some of those test files pull in planemap/SameTypeEdits.h alongside. Whether this file needs that include depends on where the constants end up being declared; I still need to check that, and whether the point-text list gets its string and direction names through inheritance from the text list or declares its own.

No assertion changes. Every expected value, comment and call stays as it is, including the refused size inputs "0", "-3", "x" and "1e300" that must still redraw four times, the 1e400 anchor that is ignored, the 61-byte face name cut, the placement options list read through GridDriver::Info and Item, and the code-only rotation edit on the multi-line list. Loops that iterate over ids need their element type to stay DWORD_PTR, so the constants should be declared with a type that converts cleanly in a braced initializer list.

The check that this is right is that the whole suite passes unchanged in outcome. If any constant resolved to a different number than the literal it replaces, some value or enabled-state expectation would flip, so the existing assertions already pin the mapping; I do not need new tests, only to confirm nothing that previously passed now fails or is skipped.